A helper in the native preprocessing code that neutralises a row against industry dummies alone now looks like dead weight after the per-date analysis path was reworked. It should go, so this code keeps only steps that are actually used, while the results of industry-neutralised runs do not change.

Today `neutralize_by_industry` fits residuals on the industry groups only. It calls `core::group_demeaned_residuals` with no covariate columns (a null pointer and a width of 0) and writes into a fresh buffer. If no observation is kept, it raises a ValueError saying "no observation left to fit: every row has a missing value". Otherwise it swaps the residuals into the row. The per-date work is being reorganised around splitting a date's numbers from filing them, and around building lagged factor rows directly. Neutralisation probably now runs through a different route, so this helper is probably left with no caller. I prefer deleting it over keeping it behind an unused attribute, because an unused helper invites drift and compiler warnings.

Before deleting it, I need to search for any remaining call to `neutralize_by_industry`. I also need to confirm that whatever path now neutralises by industry still raises the same ValueError when every row has a missing value. `preprocess_row` stays as it is. A test should check two things: an industry-neutralised run produces the same residuals as before, and the all-missing case still fails with that message.